Filling the test-plan explorer from stored sub-test links has to end even when the data holds a cycle or nests deeper than the explorer's sub-test levels. Nodes past the deepest level should not be shown, and the user should get one clear log entry per fill naming where it was cut. A branch that keeps nesting should not add an entry for every path.

Today the explorer fill loads all rows up front from the root ids, to a depth of OccurrenceKey::kMaxSubTestDepth. The recursion stops only because that loader refuses children beyond the deepest level. I am reworking the fill so that any sub-test node loads its own subtree when it is placed, and only as deep as kImageSubTestLast minus its image. Once it works that way, the loader's depth no longer marks where the tree ends. The depth limit depends on the image level of the node, and only the fill knows that level. So SubTreeRows needs a ChildrenAt(subTestId, level, name) that gives no children once level reaches kImageSubTestLast.

I want the refusal logged, but a cycle hits the deepest level along every path through it, so one log entry per path would flood the log. A m_refusalLogged member on the object keeps it to a single entry per fill. The entry names the parent sub-test and the depth limit. When a sub-test at the last level has no children, nothing should be logged at all. A test should build a runaway branch and check two things: nothing is shown past the last level, and exactly one entry is logged.